The in-process CLI test harness lives inside the KWIP command tests. It runs corvida-cli against the simulated line on COM 1 in virtual time. A new codeplug command group is joining the CLI and its tests need that same harness. Copying it into each test file would let the copies drift apart. One shared harness should serve every CLI command group's tests.

Right now CliAppTest derives from SimSerialTest and defines everything itself. Its Run helper clears the out_ and err_ streams, builds an argv that starts with "corvida-cli", and constructs a CliApp over Platform().ComPorts() with the three streams. ExpectPortGivenBack checks that Serial().GetPort() is 0, that the platform still hands back the same serial, and then releases it. CliApp is about to register CodeplugCommands next to RadioCommands and KwipCommands, so those commands will want exactly this fixture.

I'll move the body into a shared CliTest base in its own header, CliTest.h, and include that header in place of SimSerialTest.h. CliAppTest then becomes an empty subclass, which keeps the existing TEST_F names unchanged. Run, ExpectPortGivenBack and the stream members have to stay accessible to derived fixtures. CliTest.h has to build on SimSerialTest so that Platform() and Serial() keep working. The existing KWIP cases stay as they are and should pass unchanged, which shows the extraction kept the harness's behaviour.